Loading many rows in batches is slow because each batch waits for the server's full answer before the next one goes out, so the server sits idle while the client reads. The client should keep the server busy. Results, their order and error behaviour must stay exactly as they are now.

Today the provider client interface has openBatch, which takes one batch of at most MaxBatch statements and returns its rows in one round trip. TDM::openInBatches builds each batch, calls openBatch, hands the rows over, and only then builds the next batch. On the HTTP client every batch is therefore a strict request then reply. I want the interface to accept the whole list of batches and deliver each batch's rows through a callback, in order, so that an implementation can send batch n+1 before it reads the reply to batch n. The base class gets a default that simply loops over openBatch, which keeps other implementations and test doubles working unchanged. The HTTP client overrides it, and I split exchange into send and receive for that.

The contract needs care. Rows must come back in batch order. A ProviderError must name the first batch that fails, and only after every batch before it has been handed over. Then the caller knows exactly which batch ran nothing and can retry that batch's statements one at a time, which is how it handles failures today. The caller has to tell a failure inside its own take callback apart from a refused batch. It also has to keep going from the next batch after the fallback. A key whose statement cannot be built stops the list, but the keys before it still load. Tests should cover order, a failing middle batch, and errors thrown from take.